The partitioned convolution runs each level's forward transform, products and inverse in small steps spread across many audio callbacks. By the time the next step of a transform pass runs, its data and tables have usually left the cache, so each step stalls on memory. Products already have a way to warm their memory ahead of time; the transform passes do not. The kernels should let the scheduler ask for exactly the memory the next forward or inverse piece will touch, without computing anything. That keeps step cost close to its estimate and helps keep per-callback time even.

Today this kernel file offers forward_pass and inverse_pass, which run one pass of the real transform over elements begin … end − 1. Pass 0 of the forward pass brings the time samples into the a buffers. Each middle pass is a complexStage that ping-pongs between a and b. The last pass splits the complex result into the packed spectrum, using split tables and the mirrored bins. The inverse runs the same steps backwards, with a first unsplit pass into b, a split pass into a, the stages, and an output pass. Nothing lets a caller warm this memory in advance. The scheduler side needs that, because it spreads the passes thinly in time and is getting a step that asks for its next step's memory.

I want one prefetch entry per direction, with the same arguments as its pass. Each entry issues only hints, so nothing is read or written and a hint past a buffer cannot fault. A small helper walks a run of floats one cache line at a time; I take 16 floats per line. I could make the scheduler take bigger steps or copy data into a contiguous scratch buffer. Bigger steps would undo the even spreading of work, and copying costs as much as the misses it saves. Reusing the passes' own index arithmetic keeps the hints exact.

The stage helper has to mirror complexStage precisely. The input buffer is a for even s and b for odd s. Reads come from begin and begin + half. Writes go to out = 2·(begin − begin mod d) + begin mod d, plus a second block at an offset of n when d < kLanes and of d otherwise. Twiddles come as n values from begin for small strides, and otherwise as the single value at begin rounded down to a multiple of d. I still need to check these offsets against complexStage itself. I also need to check that pass 0 really reads 2n floats starting at time itself, since the forward pass-0 hint and the inverse output hint both cover that run.

The split passes read the mirrored bins at size − end with n + 1 elements, because bin k pairs with size − k. When begin is 0, that run covers element size, which is harmless for a hint. For the forward direction, stagesResult tells me which buffer holds the stage output, and the packed real and imaginary halves sit at begin and size + begin. For the inverse, pass 1 reads br/bi and their mirror and writes ar/ai. Pass p from 2 to stages + 1 is stage p − 2. Anything after that reads the stage result and writes time. WorkSpace takes a non-const pointer, so I cast the const away. Only addresses are formed, never stores.

The table initializer has to follow the struct's new field order. The two new entries go after inverse_pass and before multiply_accumulate, or the pointers shift silently. Every other ISA build of this file probably needs the same entries. The convolution's prefetchNextStep is where these get called, after each step, for the step that comes next.

Tests cannot observe a hint. So they should pin down that calling the prefetch entries for every pass, over ranges including begin 0 and the last element, leaves transforms and convolution output bit-identical. They should also check that each table entry is non-null in every build. Running under an address sanitizer is worthwhile, since it would flag any real load I let slip in.